Every stream carries a fixed 32 KiB buffer inside itself. That makes each one heavy on the stack, and callers have to juggle "spare" streams so the same room can be reused. Conversion should move records in large blocks of about a megabyte each, and a stream that does that work should own its block. A stream should get a buffer of the size its work calls for, allocated once when it opens and freed when it closes. Running out of memory should count as a failed open, leaving no file opened or created.

Today `Stream` embeds `char buffer_[buffer_size]` (32 * 1024) and hands it to `setvbuf` in `reset`. `reset` exists so that a closed stream's stack room can serve a second file, which is why `still_derivable` and `remove_version_2` thread a `Stream& v2`/`spare` through. Conversion writes one record at a time and counts records toward writeback. I want it to read, upgrade and write whole blocks of `block_records` records. Each side needs a block of its own size, `v1_block_bytes` or `v2_block_bytes`, and neither belongs on the stack.

So the stream stops carrying an inline array. A plain constructor takes a `FILE*` (defaulting to null) and has no buffer. A second constructor takes a byte count and an open callable. It allocates with `new (std::nothrow)` first and only then calls `open()`. If allocation fails, it sets `errno = ENOMEM` and never opens. That order matters: the opener may create the copy, and an out-of-memory stop should leave nothing behind on disk. The buffer lives in a `unique_ptr<unsigned char[]>` declared before `file_`, so construction order follows member order. `close()` frees it as well, and the destructor still closes. `reset` goes away, and with it the spare-stream plumbing in the revert code: `still_derivable` just opens its own stream, which its scope closes before the removal.

I no longer call `setvbuf`. `buffer()` is there for the caller to do its own block I/O. A test should pin down three things: a failed allocation leaves `get()` null with errno ENOMEM and never invokes the opener; a successful one opens and exposes a non-null buffer; and `close()` releases both the buffer and the file.